The displayed row count can be stale. It only refreshes when rows are fully re-shown. Other paths that rearrange the shown rows, such as toggling compared rows or the row view, can leave the count showing an old number. The count should always match the rows currently arranged in the grid.

Right now ShowRowsAgain calls ShowRowCount after ArrangeShownRows, RowsChanged and ShowSortMark. So the count only refreshes through that one entry point. ArrangeShownRows rebuilds the GridRows state: it resets it, returns early when neither ComparedRowsShown nor RowViewOn holds, and otherwise maps and fills rows.shown and calls IndexGridRows. Any caller of ArrangeShownRows other than ShowRowsAgain probably leaves the label out of date. I should check who else calls it.

I'd rather tie the count to the arrangement itself than add ShowRowCount calls at each call site. ArrangeShownRows has two exits, the early return for the unmapped case and the normal end after IndexGridRows, so both need the call. Then I drop the call from ShowRowsAgain, which would otherwise run it twice. One thing to confirm is that ShowRowCount only reads the rows state and not something RowsChanged sets, because it now runs before RowsChanged. A test should toggle the row view or compared rows without going through ShowRowsAgain and check that the shown count matches in both the mapped and unmapped states.